A media room's endpoint runs in a job that kills its process group, but nothing caps how many processes it may start. A child that calls setsid() can also leave the group and outlive the job. The job should be able to hold a fixed process count, and hold everything started in it, so a misbehaving or compromised endpoint cannot fork without bound or escape. This must work for ordinary users where cgroups are unavailable.

Today a Job is a shared handle to one process group. When the last handle goes, the group is killed and its started processes are reaped. A process-group kill misses anything that left the group or the session, and there is no ceiling on forks. My plan is an opt-in limit_processes(count, fence) that is allowed only before the first start. A limited job starts exactly one process, and that process is PID 1 of a fresh PID namespace inside a new user namespace that maps only our uid and gid. Then nothing can leave, setsid or not, and the whole namespace dies with its first process, including when this program exits. For the count, I prefer a pids cgroup with pids.max, using v2 where our cgroup is delegated and otherwise v1. If no cgroup can be made, I fall back to RLIMIT_NPROC counted inside the user namespace. That limit does not bind root, which is why JobFence exists: tests can force one mechanism, and callers can pass their choice through RoomProcessOptions.job_fence.

Linux counts tasks, so threads count too, and the documentation should say so. If no mechanism is available, the call fails and the job stays unlimited rather than half-set-up. The room code will use kMaxRoomProcesses. The test endpoint gains a spawn op and reports grandchild PIDs as the outer /proc sees them. A test running as nobody should show that a session-escaping grandchild still dies when the job closes, and that starts beyond the limit are refused.